The configuration dump writes every setting's value to the log as it is, so the schema password, the LIMS password, the source templates' passwords, the CSV upload password and client secret, and the configuration password all appear in plain text. Password keywords inside connection customization texts (PWD=, sslpassword=, and so on) appear the same way. Logs and displays should hide these values but keep showing everything else, including flags whose names only mention passwords. An empty secret should stay empty so that it does not look set. The default instance service name should also match the packaged systemd unit, tessera-lims.

Today the settings catalogue only defines keys and defaults, and nothing says which settings are secret. The dump probably prints each value straight from the store. The default for keys::InstanceServiceName is kApplicationTitle, which comes out as "Norvik_Tessera_M70436_Interface". That does not match the unit the package installs, so I am setting it to "tessera-lims" and updating the expected default in the catalogue test.

An obvious rule would be to mask any key whose name contains PASSWORD. That would also hide OPTIONS\PASSWORD_PROTECT_CONFIG and PASSWORD_PROTECT_INTERACTIVE_IMPORT, which are plain YES/NO switches, and it would still miss CSV_EXP_CLIENT_SECRET. So I am marking the secrets once, explicitly, in isSecretSetting: SchemaPassword, DbConnPassword, CsvExpPwd, CsvExpClientSecret, PasswordProtectConfigPassword, plus DB_CONN_PASSWORD for templates 1 through kSourceTemplateCount. The key is upper-cased and trimmed before comparing. Customization texts (TargetCustomizations, DbConnCustomization and each template's DB_CONN_CUSTOMIZATION) are different. Only the password keywords inside them are secret, so shownSettingValue sends the ones isConnectionTextSetting recognises to db::maskSecretKeywords, and the rest of the text, such as Database=ORCL, stays readable. shownSettingValue returns an empty value unchanged before any check, so an unset password is not shown as "********".

dumpConfiguration and any display still need to go through shownSettingValue, and that needs a look. The db side has to recognise password keywords by name (isSecretKeyword) and read braced values back correctly so that masking re-writes pairs faithfully. A test should collect the secret keys from the full catalogue and compare them with the exact list. It should then dump with sample values and check that the flags stay YES, the secrets show as asterisks, the empty CSV_EXP_PWD stays blank, the customization passwords become "###", and no secret text appears anywhere in the log.